When `vkm install` fails for lack of space, it prints the units needed and the units free. Sometimes the units needed are within the free count, and then the message reads as a contradiction. The message should say why the install still failed: the card has no free directory items left. The program-failure message should also show its fault the same way the other commands do.

In Install, the failure path for space sums SectorLength over the loaded entries whose Kind is nonzero. It prints that sum against vi.fs().freeUnits(). The file system can also run out of directory items, and a file it keeps must still fit, so units alone do not explain the refusal. When need <= free, I want to add a note saying no free directory items are left. I considered working out the exact reason from the file system, but that would mean new queries into it. A conditional note is enough for now, and the units-short case stays unchanged. I read freeUnits() once into a local so the same value is printed and compared.

The program-failure branch builds " (fault)" by hand, and RunQc does the same inline. Another file already has a FaultSuffix. I'll move it into the shared CLI header and source so all three callers share it. Tests should cover the need <= free wording and that an empty fault adds no parentheses.